Report print tests each set up a high-resolution printer by hand: they choose PDF output and name a file, and they repeat those lines wherever they print. I want one short way to get a printer that writes a given PDF file. Then each test shows only what it checks, and the setup cannot drift between copies.

In the report test, printForm builds a QPrinter in HighResolution mode, sets PdfFormat, and sets the output file name, all inline. The same report test is gaining helpers that print forms, such as printError, which takes a QPrinter. Those tests will need the same three-step setup, so it belongs beside the other shared pieces in this test helper header, next to the PdfWord parsing that reads the result back. I'll add a small struct that derives from QPrinter. Its constructor takes the file name and does the PDF setup. Because it is still a QPrinter, it passes straight to reportPage->print and to printError without any adapter. A factory function returning a QPrinter won't work, since QPrinter can't be copied. Deriving also keeps usage to one declaration line. The header needs the QPrinter include.

printForm then shrinks to naming the file and constructing the printer. Existing tests must pass unchanged, because the printer settings are the same. In particular the detail-line counts and the repeat-print comparison should still hold. That shows the refactor left the PDF output unaltered.